The "recalculate block E" command in the SPED ICMS/IPI window assumes a filing is current in the list of filings. When that list is closed, or open but showing no filing, the command still tries to read the current filing's id. It should not crash, and it should not act on a meaningless id. After the usual confirmation, it should show the normal "Erro ao recalcular SPED ICMS." message, leave every stored register untouched, and leave no fiscal data module behind.

Today `RecalcularBlocoEComando` asks for confirmation and then reads `Registro0000Id` straight from `programa.ListaArquivos()`. It does not check whether that dataset is active or has a row. With a closed list this probably raises from the dataset layer. With an empty one it reads whatever the field yields. Neither case is a current filing.

I will guard the read: when the list is not active or is empty, the id becomes 0. I won't add a separate early message. The recalculation already treats an unknown id as a failure and shows its usual error, so the user gets the same wording as any other failed recalculation. Reusing that path also goes through the module cleanup that the command already does with `unique_ptr`. That cleanup is freed in reverse order, even after a failure, so nothing should be left allocated. I will leave a short comment at the guard saying the 0 is deliberate.

The test goes in the block E generation tests and needs `GeracaoEFDFiscalRecalculo.h` for the command. It generates once, then resets the fixture's own modules so the global `DMSPEDFiscal` starts null, and takes a snapshot. A message-box hook answers Yes to the question and Ok to the rest. It runs the command twice: once with `qryRegistro0000` closed, and once with it reopened under a filter that rejects every row, asserting it is empty. Each time it checks that there is no throw and exactly two boxes, that the second box's text is the error, that the snapshot is unchanged and that `DMSPEDFiscal` is null. Afterwards it clears the filter and the callback so later tests see the list normally.